Each TRegistry store works out its file key path on its own. The shared code only puts the test root in front of the key, and each store then has to normalise the result and decide which hives it handles. The error messages for a missing value, a value of the wrong type and a failed save are also not shared, so their German wording can drift between stores. The wanted outcome is one place that maps an HKEY and a key to a store path and raises these errors with uniform wording. The accessor's open-key state should also be reset there.

At present the shared file offers only RootedKeyPath and SetRegistryRootForTesting. It strips a leading backslash from the key, joins the result below the test root if one is set, and otherwise returns the key unchanged. One caller wraps this in regfile::NormalizeKeyPath(ToUtf8(...)) itself. It also passes no hive, so the rule that only HKEY_CURRENT_USER is backed by a file is probably repeated in each store. I want a single StoreKeyPath(HKEY, key) that returns std::nullopt for any root other than HKEY_CURRENT_USER. Otherwise it applies the test root and returns the normalised UTF‑8 path. That return value is already an optional from NormalizeKeyPath, so an empty or invalid path also comes back as nullopt. The caller's StorePath check, which throws invalid_argument, keeps working unchanged apart from the new call.

For errors I add RaiseMissing, RaiseMistyped and RaiseNotSaved. Each throws ERegistryException with the value name in German quotation marks, „…“, so every store reports in the same way. Putting TRegistry's constructor, destructor and CloseKey here lets each store share the logic that clears currentKey_ and open_. The destructor calls CloseKey, so an accessor never stays open past its lifetime.

Tests should pin down three things. A non-HKCU root yields nullopt. Keys with and without a leading backslash map to the same path below the test root. An empty key maps to the root itself. Each raise helper's message text should be checked exactly, and CloseKey should be checked to reset the open state. Other stores still calling RootedKeyPath need a look.